The GSM modem emulator only writes the DTMF tones file for a call when it gets ATA, just before it replies OK. The console opens the tone decoder's source as it answers, so the file can be missing when the decoder looks for it. A test of a whole answered call, with tones decoded into an event, is then unreliable. The tones file should exist in full before the call rings. The test should also learn whether writing it failed.

Right now SetCallTones only stores the keys and the path under the mutex. Later, handleLine copies them out with the other settings. When it sees ATA and the path is not empty, it writes DtmfWave(tones) through a QSaveFile and then replies OK. That puts the file's creation on the emulator thread, in the middle of the answer handshake. The console probably opens the tone decoder, which reads KEYPULSE_SOURCE=wav:PATH, around that same point, so whether the file exists is a matter of timing. Any failure to open or commit is also dropped without a word.

I will do the writing inside SetCallTones itself, with a QSaveFile so the file appears whole in one step. The function will return bool so a test can assert on it. After that the emulator keeps no state for this, so tones_ and wavPath_ leave the class. handleLine no longer copies them, and ATA just replies OK. SetCallTones also stops taking the mutex, because it touches no shared members. The header comments should now describe the tones of the next answered call, not behaviour on ATA.

The test to pin this down runs a full call. It calls SetCallTones on a temporary directory and asserts it returns true, then points KEYPULSE_SOURCE at the WAV and opens the real decoder from the host hooks. It rings with a caller number, waits for the Call state, and feeds the decoded keys into the digit machine. It checks that an event comes out for the caller's object, followed by the hang-up.